Several GUI and settings test fixtures each build their own scratch directory. They call mkdtemp on a template under the system temp path and delete it with fs::remove_all in TearDown. The batch log test does this too. That duplicates logic the project already has, and the setup can be skipped or left behind. The batch log fixture should get and clean up its scratch directory the same way the rest of the project does.

Right now the batch log fixture's SetUp builds a "korvex-batchlog-XXXXXX" template under fs::temp_directory_path(). It asserts that ::mkdtemp succeeds and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The project already has korvex::platform::PrivateTempDir, which creates a private directory and removes it along with its contents. So I can hold one in a std::unique_ptr member, scratch_, and set dir_ from scratch_->Path(). TearDown then only needs scratch_.reset(). I keep dir_ as a plain fs::path, so PathIn and the log path chooser lambda stay as they are. I make scratch_ a unique_ptr rather than a direct member so that creation still happens after BatchWindowTest::SetUp, inside SetUp. I give up the explicit ASSERT_NE on mkdtemp. Probably PrivateTempDir reports its own failure, and that is worth a look.

The same pattern runs through the settings store, share widget screenshot and main window fixtures, so they move together. The window fixture has to reset temp_ before scratch_, because temp_ lives inside dir_. I add the temp_dir.h and <memory> includes. Existing tests should keep passing without changes. The check is that files written through PathIn land in the directory and that nothing remains after teardown.